Two things in the study pane's Find are misleading. If the reader types a custom search limit that cannot be parsed, such as one with a BOOKMARK clause, Find gives no clear sign that the limit was rejected. The reader should be told, in the limit label, that the limit was not understood and that nothing was searched. Once the limit is corrected, the label should name it again and the search should stay inside it. Separately, when a navigator heading hands a verse to Find for another book, the results column should name that book from the start of the search, not the book searched before.

Find already has a custom-limit path. onSearchLimitSelected(1) asks customLimitPrompt for text, and the limit label reads "Custom Limit: …" when the limit parses. What is missing is the failure case. When the text does not parse, nothing tells the reader. I suspect the search then either runs unlimited or leaves earlier results standing, but I still need to check the limit-selection code to be sure. Either way the reader can't tell a rejected limit from an empty one. The handoff from the navigator has a related problem. When a heading sends a verse to Find for another book, the header of the results table probably keeps the name of the book that was searched last, at least until something refreshes it. The aggregator's searchedSourceTupleID already changes to the new book, so only what the view shows is stale.

For the limit, I want the failure stated in the label Find already uses for the limit, not in a modal alert. The label is where the reader looks to see what was limited, and a dialog would get in the way of a quick correction. The wording is: The search limit "<text>" was not understood; nothing was searched. The results must also be empty, so nothing from an earlier search is left looking as if it were the answer. The aggregator still has to reach completion, or anything waiting on isComplete would hang. When the reader enters a valid limit, the label goes back to "Custom Limit: Genesis 1" and the search runs inside that chapter.

For the header, the column title should follow the book being searched at the moment the search starts. I shouldn't wait for results to arrive to set it. That means updating the header string and the table model's horizontal header data when the search is kicked off for a new source tuple. The QHeaderView's own model must report the same name, because a stale cached header would still show the old book.

Edge cases: the unparseable text contains quotes, and the message must show them as typed. Correcting the limit reuses the same label, which has to stay visible. Row titles for the handed-off book have to come from that book's plainTextSearchResultTitleForSection, not from the previous Bible. Going to the new book must not leave the old book's header in place.

For tests, one case sets a custom limit containing a BOOKMARK clause. It checks that the label is visible, that its text matches exactly, and that there are zero rows, and it saves a screenshot. Then it corrects the limit to "Genesis 1". It asserts the label text and more than 20 hits in the exact-results bit vector, and that every hit's key, shifted right by 8, equals Genesis chapter 1. It also expects more than 20 table rows. In the navigator test I first search "love" so the header names the KJV. After the heading is activated for Scofield, both tableViewHeaderString and the model header must give Scofield's name right away. Once the search completes, the header view's model must agree, and row 1's text must match Scofield's title for that position. The pane view has to be shown for these checks so the header is really laid out.

Beyond this file, a window-level test should cover the same handoff through real go-to routing. That is easier if the go-to request building used in an existing window test becomes a shared helper. The comment at the top of that test file should then mention that Find's column names the book.